The K100 and K100E Modbus model codes (0x2190, 0x2191) live only on the model registry, in the workspace core. The device-level Modbus rack decoding depends on that higher layer just to read them. The codes should sit with the K-series devices, and the registry should still expose the same values.

Right now ModelRegistry defines kK100EModbusCode as 0x2190 and kK100ModbusCode as 0x2191 as its own literals. The K100 Modbus identification decoder compares the block's first word against ModelRegistry's constants. That makes a device module include workspace/core/model_registry.h, so the dependency points the wrong way. I'm moving the codes to namespace-level inline constexpr values in the K-series device header, next to TavoMK100. The decoder then uses them directly. I also include <cstdint> there, since the header now names std::uint16_t.

I could simply delete the registry members. But existing callers probably use ModelRegistry::kK100ModbusCode. So I keep both members as aliases of tavo::kK100EModbusCode and tavo::kK100ModbusCode, and have the registry header include devices/k_series.h. There is then one source for the values, and the registry's public interface stays unchanged.

A test should pin the values at 0x2190 and 0x2191 through both names. It should also check that DecodeK100Identification still gives 4 slots for 0x2191, 8 for 0x2190, and rejects any other id.